When a printer is off, off-line or out of paper, a print job should give up after the port's wait and tell the user, in Czech, which printer stopped taking data and the likely causes. Today the job fails with only the system's raw write error, which does not say the printer needs attention.

Right now, when `m_sink->Write` fails in `Send`, or `m_sink->Close` fails in `ClosePort`, `Printer` passes `m_sink->Error()` to `FailWrite`. The message then reads as a generic write failure carrying the system's words. A printer that just stops accepting bytes is the case users meet most, and it gets the same message. The sink is the part that knows it waited and gave up, so I want it to report that through `ByteSink`. The default should be false, so other sinks behave as before. I want one helper, `FailSink`, used from both the write path and the close path. If the sink reports not-taking-data, it sets `m_failed`, builds the new `PrintMessages` text, closes and releases the sink. Otherwise it falls back to `FailWrite` with the error. I also need a new message function and an updated class comment.

The tests should cover two cases on real ports. First, a pseudo-terminal that is never read, with a short stall timeout: the job must end with exactly the new message and `ClosePort` false. Second, a fifo whose reader vanishes: this must stay an ordinary write failure carrying the EPIPE text, with no SIGPIPE left pending.